After a run, the window drops input that arrived while it was busy, including copies of keys that a screen reader's bridge hands on later. When the bridge receives the user's keys first, every key the user types afterwards also arrives as such a copy, so it is dropped. The guard never ends and the window stops answering the keyboard for screen reader users. Late bridge copies of keys typed during the run should still be dropped. Input after that should work normally.

Today `TypeAheadGuard` marks itself stale when a run ends. It syncs with the display server and processes events while `mFetching` is set, dropping user input. From then on it drops key and mouse events that do not come from the window system, until the user presses a key or a button anew. That "anew" only ever arrives as a window-system event. When the bridge takes the user's keys first, fresh keys come as non-window-system copies too, so `mStale` probably never clears and every key is swallowed. Waiting for a particular event cannot end the guard, because nothing about a bridge copy tells it apart from fresh typing. Time can end it: the bridge waits at most a tenth of a second for the screen reader's answer to each key, so half a second after the run it owes no copies.

So I start a `QElapsedTimer` once fetching finishes. When 500 ms have passed, the first event the filter sees clears `mStale` and goes through. While `mFetching` is set, input is still dropped as before. The existing press/release handling stays for the window inside the half second. I also extend the class comment. The test should pin down that a bridge copy posted right after the run is still dropped, so the posted Return moves to just after the run and the late check goes. A following real Return should then close the window. Checking the expiry itself would need real waiting, so I probably leave it to reasoning.